The passed-pawn mirror-symmetry test can fail depending on what ran before it. Threat summaries persist between evaluations, so the original position and its mirror may start from different state. Each evaluation in a pair should begin from the same clean threat state. When the test does fail, its message should report enough terms to diagnose the mismatch.

In the test, evaluate_terms builds an EvalFixture from a FEN and phase, sets depth_word to 12 and collects the pawn terms. The random-playout test evaluates a position and its mirror and asserts the two PawnTerms are equal. The threat analysis keeps global per-side summaries in threat_summary[0] and [1] and rebuilds them on each evaluation. The mirrored evaluation therefore probably sees whatever the previous evaluation left behind, so a mismatch can come from leftover state rather than from an asymmetry in the passed-pawn code. I plan to reset both entries to a default PieceThreatSummary at the top of evaluate_terms, which needs the engine/threats.h include. I am choosing a reset inside the helper over resetting inside the fixture, because the problem only affects this comparison and I do not want to change shared fixture behaviour for other tests.

The failure message currently prints only passed and advance. I will also print flags in hex, since kPassedFlags is a bitmask, switch back to decimal afterwards, and print candidates. That way a failure shows which of the terms actually diverged.